The scripted serial port used by the tests calls each chunk of a reply a "piece". That word says nothing about why the chunks exist: each one stands for bytes that arrive together, with a pause before the next. The frame splitter's stale-gap handling is being tightened, and its tests need to describe replies as bytes arriving in bursts separated by pauses. The fake's type, comments and parameter names should use that same term, so tests read naturally. Its behaviour must not change.

Today the fake has a nested struct `Piece` holding `bytes` and an `error` flag, and `Reply` is a vector of them. `Write` records the bytes and moves the front reply's pieces into `_input`. `Read` serves only the front piece, returns -1 for a piece with `error` set, and pops a piece once its bytes are used up, so no read crosses a piece boundary. `Pending` sums the bytes still waiting. So each piece already acts like a burst on a real port whose read ends at a pause, but the name hides that.

The splitter is gaining state that marks bytes as stale once a gap has passed, so they are never joined to bytes that come in after it. Tests of that will queue replies as several chunks with time passing between reads, and "burst" names exactly what those chunks model. I am renaming rather than adding an alias, because two names for one type would only muddle the tests. I am changing `Piece` to `Burst` in the struct, the `Reply` typedef, the `QueueReply` and `Preload` overloads, the `_input` deque and the comments. In the implementation file the local variables in `Read`, `Write` and `Pending` get the same rename. Any test that builds `FakeSerial::Piece{...}` by name probably needs updating too, and I still need to search for those.

Nothing in the logic moves. Error bursts still make one `Read` return -1, a single-chunk `QueueReply` still wraps the bytes with `error` false, and `Pending` still counts across every burst that has arrived. The existing tests should pass unchanged. The new splitter tests should pin down that a frame begun in one burst and finished in a later burst after a gap is not delivered.